The out-of-memory test for `--check` only runs on a clean file that yields no findings. The code that reports findings at the end, which allocates for each kind of finding, is never made to fail. I want the test to check a file that produces findings of every kind and to fail allocation at every point. In each case the run must still end with status 2, print one of the out-of-memory messages and write no log. Any output written before the failure must match the start of the normal output.

Today the test takes the fixture's in.inp as it is. Its baseline is status 0 and "in.inp: 2 pairs, 0 findings". Each injected failure is then required to give either that same success or status 2 with empty stdout and one of the two known messages. Because there are no findings, the path that tells findings at the end never runs, so a failed allocation there is never tested. That path is the part most likely to have printed something before it runs out of memory.

I'll have the test write its own in.inp. It is a small input with several pairs, where the comment says findings of every kind are told at the end. The normal check of this file gives status 1, and stdout ends with "in.inp: 4 pairs, 4 findings". I compare only the end of stdout because the findings are printed first. The per-allocation loop then treats status 1, not 0, as the run that survived, and requires its output to equal the baseline exactly. For every other run it requires status 2, no log, an error text from the existing set, and a stdout that is a prefix of the baseline. Requiring empty stdout would be wrong now: a failure partway through reporting can come after some findings were already written. A prefix check still catches garbled or duplicated output.

Writing the file inside the test overwrites whatever the fixture placed at in.inp. I should check that the fixture's working directory is private to each test, so other tests still see their own copy. The driver's reporting code may also need to turn a failed allocation there into status 2. I'll look at that with the test in place and not assume it already does.